Each ravik-cli command reads its own arguments its own way. Publish, tc-download and tc-merge share a private parser, results has another, and info, define and new count or scan arguments by hand. Opening a race at a stage and checking that the race file exists are also written out separately. So usage errors, missing-file messages and option handling can drift from one command to the next, and every new command copies the pattern again. The commands should accept the same options, exit codes and messages as today, with the parsing and race-opening behaviour coming from one place.

In the publishing commands file today there is an anonymous-namespace Arguments struct with a parse function. The function takes a set of options that carry a value, a set of stand-alone flags and a bool that allows extra files. Alongside it sit a value() helper, an openRace function and a ConsolePrompt that writes information to the error stream and answers every question no. openRace sets English, the race path and the stage text. It fails with "no race file" or "the race has no stage" when it should, loads competitors, prints the log and hooks a listener so later lines go to out. Each of the three commands then builds a ConsolePrompt, a CurlFtpClient and a Publisher and calls loadStageRecord, so that block appears three times. The results command has its own parseArguments, and info and define each repeat the fileExists check and its message.

The cause is that no shared piece exists, so each command carries its own copy. I want a common Arguments::parse driven by a rules value: options with values, flags, required options and a positional range. Next to it I want an openRace taking the path, stage and language, an echoLog that does the printing and listener part, and raceFileFound for the commands that only need the existence check. ConsolePrompt moves to its own header too, because the other commands will probably want the same non-interactive prompt. The other commands move onto these pieces at the same time, and open_race still needs a look to make sure its two error messages match the current ones word for word.

Inside this file I gather the session, prompt, FTP client and publisher into one StagePublishing struct, created by openPublishing and returned through a unique_ptr. Publisher holds references to the session, prompt and client. The heap allocation keeps those addresses fixed, and the member order (session, prompt, ftp, publisher) makes sure all three exist before the publisher is built. The session is moved into the struct after echoLog has set the listener. That listener captures out by reference, so it probably survives the move along with the log, but I should confirm the log's listener is moved and not reset. tc-merge used to pass an empty ServiceConfig and never read the service settings, so openPublishing takes a withService flag that keeps that behaviour.

The rule translations need care. Publish needed the race and at least one file, so its positional range is two to SIZE_MAX, and the file list becomes every positional after the first. tc-download rejected more than one flag, which with only --all and --new means rejecting both together, and I write it that way. The check that --service-user is given stays outside the parser. So does the check that either --service-user or --host is given for publish, because those depend on combinations the rules do not express. The old parser failed when a value option stood last with nothing after it, since it then looked like an unknown "--" argument. The shared parser must keep that case an error.

The cp1250 conversions of user, password, dir, host with port, and the check that each named file is in htmFileList all stay as they are. The includes change accordingly: file_io, race_file, session, map and set are no longer needed here, while cstdint for SIZE_MAX and memory come in.

Tests should pin down the following. Publish with only a race and no file gives usage and exit 2. Missing --stage, or --stage with no value, gives exit 2. tc-download with both --all and --new, or without --service-user, gives exit 2. A missing race file or an out-of-range stage gives exit 1 with the old messages. tc-merge runs without reading the service configuration, and log lines keep streaming to out during a run.